Rewriting a file copies every unchanged line into the writer's buffer, which costs time on large inputs. Unchanged lines should go to the output straight from the block they were read into. Also, a rebuilt line that arrives when the writer's span list is full can currently come out corrupted.

Today LineWriter::keepInPlace is meant for a mapped input that stays put, so the update pass has no in-place path for a reader's block. If the reader's block becomes the stable region, the spans into it must be written before LineReader::fill reads over it. So fill has to flush the writer before each read. It ignores the flush result; the writer probably keeps the failure and reports it at the pass's next write. The pass then links the reader to its writer when there is an output. I also want to update the keepInPlace comment.

LineWriter::copy has a separate bug. It flushes first only when the bytes do not fit (end_ + need > block_). When spanCount_ already equals kMaxSpans, the copy lands in the buffer first, and a later flush frees those bytes so the next copy can overwrite them. Flushing before the copy when the span list is full fixes this. The existing equivalence test should add a block between 64 and the default size. A new test should interleave short and then longer rebuilt lines with in-place lines past 1024 spans, and compare the output with plain copying.